The crash report's application name, built from the configured Revisions address, has no test of its own. The rule should be pinned down: text after "://", otherwise from the third character on. Very short values must not misbehave, and overlong ones must be capped.

The crash report names the application by a fixed "updater_KOR/" prefix, the part of the Revisions value after its scheme, and a trailing "327812". When the value has no "://", the code takes it from its third character on. That naming can only be reached today by making the updater actually crash, which the process-level launcher tests cannot arrange. So I want the name built by a static CUpdaterApp::CrashAppName that a unit test can call directly. The test sits beside the Config tests, since it is about a config value, and it needs updater/UpdaterApp.h included.

The cases to pin are the ones that break naive string slicing. A full "http://host/folder/" and a scheme-less "//host/folder/" must both come out as "updater_KOR/host/folder/327812". A single-character "h" is shorter than the skip, so it has to yield just the prefix and suffix rather than read past the end. An address of 604 characters must produce exactly 511 characters, which is probably the limit of a fixed report buffer that keeps room for its terminator.